When the slice finder rejects a coded slice because it is far larger than the file's typical one, it throws away every run it has found and builds them all again from scratch. Only the runs whose chains passed through a rejected candidate can actually change. The wanted outcome is that such a rejection cuts only its own run. Every other run should stand exactly as it was found, in the same order. On large files the slices should also not all have to be rebuilt because of a few oversized units.

Today `FindSlices` calls `RejectOversizedUnits`, and if that rejects anything it runs `CompactCandidates` and then a full `BuildRuns`. `BuildRuns` clears `MDATSlices`. It then takes each candidate's successor from the scan's record when the fingerprint still matches, or searches for it with `FindChunkAt`, and cuts links at rejected candidates. After that it walks every chain again and trims runs whose tail a longer run took over. So one oversized unit costs a pass over the whole list, and every run is rebuilt, including the many that never touched it.

What I can use is the shape of the chains. A link only moves forward, and chains meet only where one leads into another, after which they share an end. If I follow every link, rejected or not, each candidate has one chain end. Filling that in backwards from the last candidate works because `next[i]` is either -1 or greater than `i`. Rebuilding can only change runs on chains whose end is also the end of a chain through a rejected candidate. I mark those ends, mark every candidate that reaches a marked end, and treat everything else as untouched.

This has to happen before `CompactCandidates`, because compaction renumbers the candidates. I am relying on it leaving the old-to-new index map in `WorkList`, with negative entries for removed candidates; that needs a check before I depend on it. After compaction I carry the marks over to the new indices. I drop each slice that is empty, whose first member is out of range, or whose first member is marked; a run's members all lie on one chain, which ends where its first member's chain does. The remaining slices get their members remapped.

To avoid two copies of the successor logic, I will pull the record-or-unknown choice and the "trust the record only when it points forward and in range, else search" rule into small helpers. `BuildRuns` then becomes a call that clears the slices and builds over every candidate. The build step takes an optional mask. Unmarked candidates get no successor and keep their `Run` untouched, which is sound because the marked set is closed under following links. New slices are appended after the existing ones. The trimming of runs whose tail was taken over should look only at the new slices, since old ones must keep their places. At the end an `inplace_merge` on the first member restores the ordering later passes probably expect. That merge assumes the old slices are still sorted and the new ones come out in head order, as the chain walk produces them.

For edge cases: `WorkList` is used for the successors and then overwritten by compaction, so the marks must be computed first. `ChainLength` can hold the chain ends as scratch. The early returns on `Going()` stay. When nothing precedes the new slices the merge is skipped. Rejected candidates vanish in compaction, so the masked rebuild never sees one, although the rejected check remains harmless there.

A test should build a stream of video chunks with audio between them and place an oversized non-IDR unit inside one chunk. It should then check that the found spans match the expected chunks: the chunk holding the oversized unit ends before it, covering only its first two units, and every other chunk's span is as it was found.